The game-folder code builds and passes its paths around with std::filesystem. This does not fit a game whose paths are UTF-8 everywhere. On Windows, turning a path back into a plain string (the shipped notice, the folder named in error messages) can garble non-ASCII folder names. The u8path/u8string calls it relies on change or are deprecated under newer C++ standards. Some toolchains also have trouble with the library itself. The folder choice and setup should work on UTF-8 strings, with OS-specific handling kept in the platform layer. Which folder is chosen, and every failure message, should stay the same.

The folder code keeps every path as an fs::path. choose_folder joins them with operator/. It tests a relative XDG_DATA_HOME with has_root_directory. installed_data_dir joins program_folder() with MZQ_DATA_FROM_PROGRAM and calls lexically_normal. enter_folder uses create_directories, an fopen probe in a local check_writable, exists and current_path with error codes. Callers then convert back: main calls u8path on the -C value, u8string for messages and string() for the shipped notice. On Windows, string() goes through the narrow code page, not UTF-8, and u8string returns a different type under C++20. So what leaves this code is not reliably what the rest of the game expects, which is UTF-8 in a std::string.

I want this file to deal only in UTF-8 strings. Everything that touches the OS goes behind platform.h as small calls: current_folder, change_folder, make_folders, check_writable, is_folder, path_exists and is_absolute_path. The failing calls return a reason string, empty on success. That matches how enter_folder already reports failures, so it reduces to a chain of early returns plus change_folder for every kind except current. The probe-file check moves to the platform as check_writable, since it is really an OS operation. The platform's reasons should stay as informative as the errno messages we print today. I also drop the fopen/errno includes here. I could wrap fs::path in a UTF-8 adapter instead, but that keeps the library dependency and the conversions that cause the trouble.

choose_folder has to stay pure, so joining becomes a local helper. It returns the name alone when the folder is empty or the name is absolute. That keeps the old operator/ behaviour where an absolute -C replaces the current folder. It adds a '/' only when the folder does not already end in '/' or '\'. The XDG rule becomes is_absolute_path, and the home fallback joins ".local/share/mzq" in one piece. notice_file and save_file become plain "strings/notice1.mzq" and "file/userdata.txt". Forward slashes are probably fine on Windows file APIs, but that is worth confirming in the platform code.

lexically_normal goes away. Instead, a small helper used only under MZQ_DATA_FROM_PROGRAM strips each leading "../" and drops one folder for each. When that reaches the root it keeps "/" (the slash at position 0), and with no slash left it gives an empty folder. It does not handle "./" or ".." in the middle. The configured value is a short upward path, so that seems enough. The helper also only splits on '/'. Whether this define is ever set on a Windows build needs a look.

Other files follow along. The header's fields and gather_folder_facts take std::string. program_folder returns a string. On Linux it reads /proc/self/exe into a buffer that grows when the result is cut short. On Apple it uses realpath. It returns "/" when the program sits at the root. main passes opt.dir straight through and uses folder.work and shipped_notice as they are. The save code's create_directories becomes make_folders("./file"), and it ignores the result because a failed save reports itself.

Tests on choose_folder should pin the following. A relative -C is joined onto the current folder and an absolute one is kept whole. A trailing slash on the folder gives no doubled separator. A relative XDG_DATA_HOME falls back to HOME's .local/share/mzq. No XDG and no HOME yields the error. An empty data_dir leaves shipped_notice empty. It would also help to cover the "../" stepping, including a program folder that reaches the root or one with no slash.